Storing a large batch of new employees is slow because the rows for IOPERSONELS and IOSHIFPERSONEL are held until the flush and then sent all at once. The server should store rows as they arrive whenever nothing else needs the connection meanwhile, so big imports finish sooner.

In NewEmployees::store, both inserts go through db::BatchInsert, and by default the rows written through rows() are probably kept until the flush, so the server does nothing until the whole block is assembled. For the IOPERSONELS insert, nothing else touches db_ inside that scope before the flush, so I can switch that insert to streaming unconditionally and let the server write rows as they come.

The IOSHIFPERSONEL insert is not as simple. While writing its rows, the loop may run an UPDATE through the optional QSqlQuery for ids found in firstRow. That query shares db_, and an open stream would probably conflict with it. So I enable streaming only when firstRow is empty, and otherwise keep the buffered behaviour. Tests should check both branches, empty and non-empty firstRow, and confirm that all rows and updates are present afterwards.